The chart test sources have drifted from the project's formatting style. Trailing comments sit one space from the code instead of two, and comments don't line up in their column. The files should match the formatter's output so that reformatting runs leave no noise and reviews stay focused on real changes.

In this navigation test file, the closing namespace comments are written with a single space before the double slash. The "no move" comment after the second scroll(32766) call is also not aligned with the comment on the ASSERT_EQ line just below it. A formatter run over the sources would rewrite both. So would the sibling test files, where long start(...) initializer lists, one-line if/else chains and single-line loop bodies over the column limit get wrapped. The need is purely cosmetic: bring the files in line with the configured style so later real edits aren't mixed with whitespace churn.

I'll apply the formatter's output rather than hand-tweaking other spacing, so the result is stable under a rerun. The change is whitespace-only. No expectations, values or test logic move, so the existing tests should behave the same. The check worth keeping is that a fresh format pass leaves these files untouched.